When the program runs elevated and opens a web page through the desktop shell, the browser window appears behind our window instead of in front. The page should come up in front, where the user expects to see it.

OpenFromDesktopShell sets up the verb and a SW_SHOWNORMAL show value, then hands the address to the desktop's shell object through ShellExecute. The browser is therefore started by the desktop's process, not by ours. Because we are elevated, we may bring a window to the front, but the shell process may not, so Windows keeps the new browser window behind us. The fix is to pass our foreground right to the shell process just before the call. I get its process id with GetWindowThreadProcessId on GetShellWindow and call AllowSetForegroundWindow with it. If there is no shell window, the id stays 0, and I skip the grant rather than pass 0.

I also split the old single return expression so the checks on file and open return early. That way the grant happens only when we are actually about to call ShellExecute. The result is still SUCCEEDED of that call.

A test of this is hard without a real desktop shell. It is probably enough to check manually that the page opens in front of us when we run elevated. Other files in this set change alongside this one: the Alt+F4 repeat handling and the early return after PostClose in MainWindow::Start. Those are separate fixes with their own tests.